When a previewed file stops answering because its disk or network mount hangs, the preview only writes a line to its log. It does not say why it failed or stopped. Users should see a clear status message that the file's disk or network location is not answering, both when opening fails and when playback ends this way.

Today the player knows when a file does not answer. ReadLoop checks the pb error against FileDoesNotAnswer, and ReadOpen has its own text for that case. But it reports this through ReportError, the same as any other failure. The player header exposes only LastErrMsg, so the preview panel cannot tell a hung mount from a bad file, short of parsing the text. Parsing the text would be fragile. I'd rather have the player keep an atomic FFileNotAnswering flag, set it in an override of a new owner callback, and clear it at the start of Open, so a stale state from the last file never leaks into the next one. The base callback stays a plain ReportError for owners that don't care.

The player header needs the override declaration, the atomic member and a FileNotAnswering() accessor. The preview interface, its wrapper, the test fake and the panel's status hook all have to pass the flag through. A test should pin down four cases: an open that does not answer, an open that fails otherwise, a read that does not answer and ends playback, and a plain stop. Only the two not-answering cases should produce the status text.